The 16-bit grayscale JPEG decoder does its checks in an awkward order. A file larger than 4 GiB is rejected only after a sample buffer for the whole claimed frame has been reserved and allocated. Such an input can pay for a large allocation it never uses, or be reported as too large a frame rather than too large a file. The 16-bit scaling helper is also part of the public header, although only this decoder uses it. Oversized files should fail before any allocation, and the scaling should stay internal and documented where it lives.

Right now `decode_l16_jpeg` works out the sample count and calls `reserve_sample_buffer`. It then allocates an uninitialised `uint16_t` array for the whole frame, and only after that compares `bytes.size()` with `std::numeric_limits<Uint32>::max()`. That order is backwards. The size limit exists because the decoder cannot take more than a 32-bit length, and it costs nothing to check, while the allocation can be large. When both limits are exceeded, the caller sees `jpeg_too_large()` when the real reason is the file length. I will move the file-size check ahead of the buffer work, keeping the same "decode" stage and the same message, so it fails first and allocates nothing.

`scale_to_16_bits` is declared in the public header next to `decode_l16_jpeg`. It is only a detail of `to_full_range_big_endian`, so I will move it into the anonymous namespace above that function and drop the declaration. The header comment now goes with the definition, and it also gives the reason for the clamp: a damaged lossless scan can produce values above 2^precision - 1, and the maximum of every precision should map to exactly 65535. The arithmetic does not change: clamp to max, multiply by 65535, add max/2 and divide by max. Anything else that calls it through the header, probably a unit test, still needs a look. Those checks would have to go through decoding instead.

The orientation code has a separate branch for empty EXIF data that is not needed. `parse_exif_orientation` on an empty span gives 0. `std::max<uint8_t>(…, 1)` already turns that, and any other unusable value, into 1 (upright). So a single const initialisation covers both cases, and a short comment says why. I should confirm that an empty span really reads as 0 in that parser before I rely on it.

The header comment for `decode_l16_jpeg` now lists headers that end before the first scan among the "read_info" failures. I need to check that this matches what the code actually reports, because the text should not claim more than the code does. For tests, an input over 4 GiB is impractical to build, so I would pin down the rest through decoding. A sample at the top of its precision should come out as 65535, and an overshooting lossless sample should also come out as 65535. A file without EXIF should come back with orientation 1.